Reading a result's payload currently goes straight to a public field, so nothing stops code from using it when the call failed. Results should expose the payload only through an accessor, and every caller, including the Windows scratch-folder and symlink test helpers, must check the error first. Cleanup should not walk a directory listing that could not be read.

In this helper file, MakeSymlink and RemoveScratchFolder both read `st.value.type` after checking `st.err`, which is fine. But RemoveScratchFolder then iterates `names.value` from ReadDirNames without checking `names.err`. Today that probably just yields an empty vector. Once the payload is read through `value()`, which likely has stricter expectations on a failed result, that loop becomes a real misuse. So besides switching the field reads to `value()` calls, I guard the loop with `!names.err`. On a listing failure the children are skipped, and `::RemoveDirectoryW` is still attempted before returning, as it is today. I do not want cleanup to throw or abort; a best-effort remove is the right behaviour for scratch folders.

The same field-to-accessor change runs through the osquery collector and the tests that use scratch folders. The rest of the project still needs a search for any remaining `.value` reads on Result. A useful test would call RemoveScratchFolder on a directory whose listing fails, or on a path that does not exist, and check that it returns quietly.